Several test fixtures that load Tessaro Main and a Tessaro Track in one host repeat the same setup. Each holds the link port, loads the Main plugin, and declares its own main and track host pointers. That duplication is easy to let drift between fixtures. The wanted outcome is one shared starting point for "Main in the host", so each fixture keeps only what is specific to it.

At present TrackWithMainGoing derives from HoldingTheLinkPort<>. Its SetUp calls the base SetUp and returns early if IsSkipped(). It then constructs main from bundle_of(MAIN_PLUGIN_FILE) before setting Main's state to main_state_with(song()) and creating the track. It also declares its own std::unique_ptr<PluginHost> main and track members. TrackWithMainTest does the same base setup, Main load and member declarations. So I'm moving the port hold, the Main load and both pointers into a shared fixture, MainInTheHost, in its own header, and having both fixtures derive from it.

In TrackWithMainGoing, SetUp still has to call the base SetUp first and keep its IsSkipped() check. A skipped base leaves main unloaded, and the song state must not be pushed into it. Only the main construction line and the two member declarations go away. The song state, the track loading and the output vectors stay local. track stays in the base but unset, because the fixtures create it at different times: this one in SetUp, the other in loadTrack. The existing tests should pass unchanged. Their continued behaviour is what shows the shared fixture still skips and loads Main as before.